Everything the window needs currently lives in one Session object. Title switches and the current model sit under a nested model member. Dialogs and commands take the whole session even when they only read workspace data or edit the composition. Split those concerns so each piece depends only on what it uses.

Today the title switches (coverTitleOn, spineTitleOn) and currentModel sit under session.model. The title painter, the dialog, project writing and Form1 all reach through that member. frmTitolo takes a Session& and reads folder sounds and uiText alongside titles and switches. ProjectCommands gets the current model through a currentModel hook, and WriteProject and lines take a model number as an argument. I'm moving the switches and currentModel up to the composition side, so Session exposes them directly. Then frmTitolo can take a const Workspace& for uiText and folder, plus a Composition& for titles and switches. Passing session_ twice at call sites is fine while Session probably provides both.

This test only sets the switches. It needs the same flattening, f.session.coverTitleOn and spineTitleOn, and the behaviour it checks stays the same. With both switches at 0, the zone pictures across models 0, 3, 10 and 20 must carry no strokes. With cover on and an empty cover text, image1 at model 4 still gets exactly one stroke.